Two problems in the fractioning screens. First, in the families list, opening a family whose detail cannot be read (for example, because a table it depends on is missing) leaves the list disabled and can leave a half-built detail window open. A failed open should show the error, open nothing, and leave the list usable. Second, "Finalizar" in the fractioning wizard should name only the first few staged articles, summarising the rest, instead of listing every one. After its informational message it should also show a second, plain notice that formula generation is still pending development.

In frmCat_FracCon::AbrirDetalle I store the Id tag on the detail form, disable the list, call meGetFormulaFR and then show the form. If meGetFormulaFR throws, for example because Empaques cannot be queried, the exception escapes after setEnabled(false). The list stays disabled and the created frmCat_FracDet stays alive without ever being shown. I will wrap only the read in a try. On any exception it closes the detail, re-enables the list and rethrows, so the usual error path still shows exactly one message. I am not swallowing the exception here, because the user should still see why the detail did not open. Re-enabling explicitly matters because a form that was never shown may not hand control back on close the way the comment expects.

In frmCat_Fraccionamiento::Finalizar the message lists every article id in lvD. I will cap the names at ten and append "y N mas" for the remainder. The existing test has only two articles, so the wording there should not change. I also add a second message with tituloAplicacion() and Icono::Ninguno, which needs frmMenu.h included.

In the tests, I rename Empaques before pressing Return on row 5. Then I expect a single message, no existing frmCat_FracDet, and an enabled list, and I restore the table afterwards. For Finalizar I expect two prompts: the first keeps its texts and uses Icono::Informacion, and the second carries the development notice with Icono::Ninguno. Probably the more-than-ten case also deserves a test.